The settings-domain tests are harder to read and maintain than they should be. The key name for the skip-time setting is spelled out as a string literal again and again. Two small tests build the same temporary home and domain just to check two kinds of fallback. The table-driven getter test fetches each expected value by hand. The damaged-file test checks the same thing twice. I want the file tightened so each test reads as what it is asserting, with less repetition. Every current check of behaviour should survive, except checks that another assertion already covers.

Right now the test class keeps two private static helpers. registerSkipDefault registers 10.0 for optSkipTime and 0.0 for optPlayVolume. fileObject parses the settings file into a QJsonObject. Neither helper uses the class, so they can sit in an anonymous namespace above it. The same place can hold a single SkipTime constant for the "optSkipTime" key, which the file writes as a QStringLiteral in almost every test. Mistyping that key in one spot would quietly make an assertion read some unrelated, unset key. One named constant removes that risk.

registeredDefaultsAreReadButNotWritten and missingKeysFallBack each start from a fresh TestHome and SettingsDomain, and both are really about what a read returns when nothing was stored. I'll merge them into one test called fallbacks, with a short comment before each half. The body of the first test stays as it is. The never-set-key checks then run on the same domain, after registerSkipDefault and after a write of optUniqueNoForPlist. I need to confirm that this doesn't change their meaning: optNeverSet is neither registered nor written, so defaultKeyValue should still be false and the typed getters should still return their zero values. Those expectations carry over unchanged.

In typedGettersReadOtherKinds, three QFETCH lines and a local key exist only to feed QCOMPARE. QTEST does the same thing by naming the data column directly. That only works if the expression's type matches the column type exactly: int for asInt, bool for asBool, float for asFloat. The old QCOMPARE calls already compared these getters against variables of those types, so QTEST should compile and compare the same way, including the fuzzy float comparison. I'll also drop the blank line between each _data function and its test so each pair reads as one unit.

The damaged-file test reads the ".damaged" copy and compares it with the original content twice: once right after opening the domain, and again after a write. The later check is the one that matters, because it shows the set-aside copy survived a save. Once the earlier comparison is gone, the test still asserts that the damaged-file note is non-empty and that the registered default is served. I'll keep both of those.

The raw JSON that tests write with test::writeAll still spells optSkipTime inside string literals. Building those bytes from the constant would make them harder to read than the duplication costs, so they stay as literals. The listsAndUnknownKeysSurvive call to writeAll fits on one line and can be joined. The other tests that use the key through ude getters or fileObject switch to SkipTime, including the round-trip test that stores 0.1f and reads it back from a reopened domain.

Nothing outside this file needs to change for this. The suite around it seems to be getting similar consolidation, but this file doesn't depend on that. Afterwards the tests should pin down the same things as before. A registered default is readable but never appears in the file after an unrelated write. An unset key reads as empty of every kind. Values round-trip through reopening. Unknown keys and lists survive a write. Each stored JSON kind maps to the expected int, bool and float. A damaged file is set aside and never overwritten.